When several runners on the same sessions run together, every stream's state is copied into the shared runner, run, and copied back. For the c0 window, each stream is copied in whole and then, during the run, shifted back by one frame before the newest frame goes in. That means every float of the window is moved twice on each frame, on a per-frame audio path. The c0 window work for grouped runs should be cheaper, while outputs and the state handed back to each runner stay exactly the same as today, including when a run throws.

Right now the grouped path validates the members and then calls copyStream for each one. That copies erbWindow, specWindow, c0Window and the encoder and decoder states into this runner's stream slot i. It then calls runFirstStreams and copies everything back. Inside the run, each stream in the batch calls slide on its c0Window. Slide moves the dfOrder frames of each of the c0Channels down by one and writes the new c0Frame slice of dfBins into the last slot. So the c0 window is written once in full by copyStream, and almost all of it is written again by slide.

The window's last step is fixed, so the two writes can be fused. Frames 1 to dfOrder-1 of each channel in the source become frames 0 to dfOrder-2 in the target, and the run then only has to fill the last slot of each channel. I add a shiftC0 parameter to copyStream, defaulting to false. Copy-back and the other existing callers keep the plain full copy, and the header declaration needs the same default. On the run side, the per-stream loop needs to know that the window has already moved. A member flag c0Preshifted is simpler than passing a value down through runFirstStreams into the batch loop. When the flag is set, the loop does one memcpy per channel into slot dfOrder-1. Otherwise it slides as before. I keep the model-facing layout unchanged; a ring-buffer index would alter the order of the data the decoder sees.

The flag must hold only for the grouped call. It is set just before runFirstStreams and cleared afterwards on both the normal and the exception path. If it leaked, this runner's own later runs would skip the slide and corrupt its windows. After the shifted copy, the last slot in each channel holds stale data from whatever was in slot i before. That is harmless only because every stream in the batch loop writes that slot before the decoder runs. I should check that runFirstStreams reaches that loop for every stream index it covers. If it throws midway, the copy-back never runs, so the member runners keep their old state, as they do today. The memcpy needs the cstring header, which probably needs checking in the includes.

The shifted copy reads from the source at (c * dfOrder + 1) * dfBins and writes to c * dfOrder * dfBins. It copies (dfOrder - 1) * dfBins floats per channel, and source and target are different runners, so the copies cannot overlap.

A test should run the same frames through runners grouped together and through each runner alone. It should assert that the outputs and all copied-back state, including c0Window, match bit for bit over several consecutive frames. It should also check that a grouped run that throws leaves c0Preshifted false, and that a later solo run on the shared runner still slides correctly.